The data-command tests drive the main window's menus through their own private helpers, which other menu-driven tests now need too. Some export behaviour also goes unchecked. Nothing verifies that the export progress window appears while an export writes and goes away afterwards. Nothing checks that an export to a path it cannot write reports the failure after it ends. The closing-while-exporting case never confirms that an export which is stopped writes no rows afterwards. The menu helpers should be shared, and these export behaviours should be pinned down so that regressions show up.

This test file defines its own menu helpers in an anonymous namespace. Pump loops on processEvents and vx::DeliverPostedMessages with a 60000 ms guard. FindAction walks the menu bar recursively. Choose refreshes the item's menu through UpdateMenu and triggers the item only if it is enabled. NewModel opens a document from the template with a matching resource ID. RunThroughMenu picks Controls/Run and waits for the data. The new Set Properties tests need exactly these, so I am moving them into a shared header, app/MenuDriver.h, with the same behaviour. It adds Offered and UpdatedAction on top. Here I only drop the local copies and include the header. The call sites stay unchanged.

The bigger gap is in what the export tests observe. The closing test runs its cases with an ExportGate that parks the export thread at its start until Open. For a case where the export is ended rather than completed, the gate lets the thread run on as soon as it opens. The test therefore cannot tell whether the thread actually honoured its stop flag before writing rows. So the hook should receive the thread's stop flag, the const std::atomic<bool>& bStop. When the gate is built with untilStopped, it should yield until that flag is set. The constructor becomes explicit and takes a bool that defaults to false, so existing gates keep their old behaviour. The closing test passes !c.complete. This changes the signature of g_exportThreadStartHook. The export thread's code probably has to pass its stop flag into the hook, and I need to check that the hook is called after the flag exists and before any row is written.

A spin on yield is cruder than a second event. But the flag is an atomic owned by the thread, and there is no event to wait on. The loop only runs when untilStopped is set, and the close path is what sets the flag, so the wait ends on its own.

For the progress window I am adding ProgressWindowShown, which scans QApplication::topLevelWidgets for a visible window with a given title. I keep it title-based and generic rather than reaching into the document for a pointer, because the test should see what a user sees. In the cancel test, once the gate reports the thread started, "File Export Progress" must be showing. After the gate opens, the Pump condition waits for both the thread to finish and the window to be gone. That way a window left open after completion fails the test.

For the unwritable path, the import test reuses its Dialogs to answer the file dialog with "/nonexistent-folder/out.d2d". It then chooses File/Export on the first model. Before that choice I call processEvents after closing the second document, so the first model is active again when the menu is used. The error is reported asynchronously when the export ends, so I Pump until dialogs.texts is non-empty. Then I check that the first text starts with "Could not write the data file /nonexistent-folder/" using rfind at position 0. That checks the prefix without depending on how the rest of the path is written.

Finally, when the VELTRIX_SHOTS environment variable is set, the import test grabs the active MDI child's widget and saves it as import.png in that directory. This is an opt-in aid for looking at the imported graph and is a no-op in normal runs. I should make sure getenv's header is available in this file.